The script codec keeps private copies of two small SQL lexing rules: which characters can form a word, and how a quoted name is turned back into plain text by dropping its quotes and collapsing doubled quotes. The SQL reading code presumably knows these same rules. Two copies can drift apart, so the NAMES tracker might read words or quoted charset names differently from the rest of the SQL reader. The codec should follow the one shared definition for name characters and for unquoting, so both parts read a script the same way.

Today the anonymous namespace in this file defines isWordCharacter, which accepts underscore, dollar, digits and ASCII letters. It also defines unquoted, which takes the first character as the quote, strips one character from each end, and replaces each doubled quote with a single one. endsWithSet uses isWordCharacter to make sure "SET" is a whole word. TNamesTracker::Read uses it to split non-string spans into words, and uses unquoted to pull the charset name out of a closed string span when a name is expected. Read already relies on QvSql::SpanKind for the span kinds, so the lexer lives in QvSql and these helpers are a parallel copy of its rules.

I want to include access/QvSqlRead.h and call QvSql::IsNameCharacter and QvSql::Unquoted in place of the local helpers, then delete the local ones. I keep sameWord, since it is only a case-insensitive compare and no shared version is obviously meant for it. I still need to check that the shared IsNameCharacter accepts exactly the same set as before, including `$` and only ASCII letters. If it differed, word splitting and the boundary check before "SET" would change. I also need to check that Unquoted has the same contract: a quote of either kind, and doubled quotes collapsed. The caller already guards with span.Closed and a text size of at least 2, so an empty or one-character input never reaches it.

Tests should pin a few cases. SET NAMES with a quoted name that contains a doubled quote should come out unquoted. A word that ends in "SET", such as "RESET", must not count as SET. An identifier containing `$` or `_` next to NAMES must stay one word. Existing tracker tests should pass unchanged.